The updater window tests repeat the same setup and checks in several places. Each one starts the update server, writes a fake "downloaded" installer into the update folder, and spells out the installer path by hand. Two tests each build their own timer that closes failure dialogs and counts them. Each test also compares the installer's recorded arguments against the silent flags on its own. This copying makes the tests harder to read and easy to let drift apart. I want these tests shorter and consistent, using shared test support, with the same coverage and the same behaviour as today.

Today `startServer` configures nginx with `updatertest::configureUpdateServer` and then calls `m_nginx->start`. Several tests follow it with the same steps: compute `m_app->path("update/CorvaneSetup.exe")` and write `content.installer` there, so the installer looks as the download service leaves it, without the execute bit. They finish with a `QTRY_COMPARE` of the `.args` file against "/VERYSILENT /SUPPRESSMSGBOXES". The hash-check test and the stop-rounds test each also build a `QTimer` that polls every 20 ms, finds a modal `CLumeronUpdateStatus`, counts it, and closes it. One of the two also captures the `labelText`. Nothing is broken. The code is simply duplicated, and the comment about a poll outliving the test exists in only one of the copies.

The shared update-server header now provides `startUpdateServer`, which configures and starts nginx with an optional throttle, and `verifyStartedSilently`, which is the same QTRY comparison of the args file. I use both. `startServer` keeps its shape: it calls `startUpdateServer` with the error out-parameter, warns on failure, and returns `isRunning()`. I leave throttle at its default of 0 here, since none of these tests need a slow download.

For the path, I add an `installerPath()` helper. I also add `startWithDownloaded(content)`, which starts the server and writes the installer. That lets the tests that need a pre-downloaded file say so in one call. The comment about the missing execute bit moves onto that helper, so it is stated once. The test that writes the installer mid-flow, after the download progress reached 37 %, still writes it itself, because there the timing matters. It only switches to `installerPath()`. The stop-rounds test's check that no `.args` file exists is now built from `installerPath()`.

For the dialogs, I considered keeping the lambdas but sharing a free function that installs the timer. The trouble is that the capture state would still live in the test frame, and the timer's lifetime is the whole point. So I make `FailureDialogCloser` a small QObject that owns its `QTimer`, its `count` and its `text`. The timer's connection uses the closer as context, not the test object. When the object goes out of scope, the timer stops and the connection dies with it, and no poll can outlive the test. The existing `answerFailureDialog` helper nearby stays as it is, because it answers a single dialog and is used differently. The closer always records the text. For the stop-rounds test that is harmless extra work.

Edge cases need care. In the accepted branch of the hash test, the order of checks must stay the same: wait until the window hides or a dialog appears, assert the count is 0, then verify the silent start. `verifyStartedSilently` is a QTRY inside a helper, so a failure there does not return from the calling test. Here it is always the last check before `delete window`, or is followed only by process-state checks that would fail visibly anyway. That is acceptable, though worth remembering.

Coverage stays the same. The hash test still pins one dialog with the exact "Update Failed…" text when the hash is rejected, and no dialog plus a silent start when it is accepted. The stop-rounds test still pins exactly `LiveUpdate::kStopRounds` dialogs, a visible window, and no args file. The two-instance test still checks that the first process crashes and the second keeps running.